The command-line tool's sources do not follow one consistent layout. In the header that declares the run options and the frame, progress and run results, the trailing member comments start at different columns even inside the same struct, so each block reads ragged. The other sources have similar drift: include order, access-specifier indentation and over-long calls. I want the whole tool to read the way the project's formatter would leave it, so that later changes carry only real edits and a format check can be enforced. Nothing should change in behaviour, defaults or output.

Right now the structs in this header mix alignments. In RunOptions, smoothingFrames has a long declaration and its comment sits further right than those of input, output, twoPass, cutDetection and the rest, which all sit at one shorter column. FrameResult does the same: the four double members put their comments at one column, while inputMotion, outputMotion and cut use a wider one. Progress has one space before the comment on seconds and two on total. RunResult has seconds out of line with cuts and zoom. These are probably separate hand edits made over time, each aligned only against its nearest neighbours.

The fix is purely whitespace. Within each run of consecutive members I move every trailing comment to the column of the widest declaration, with two spaces before the comment marker, which is how clang-format aligns trailing comments. I could instead shorten the longer comments or break them onto their own lines to cut the width, but that would change the wording of documentation and gain nothing. Member names, types, default values such as smoothingFrames at 15.0 and zoom at 1.0, and the comment text all stay exactly as they are.

The same pass covers the main source. There the unistd.h include moves up to sit before the standard headers, the public and private labels in ProgressPrinter get a two-space indent, and the chained add_option calls, the long zoom help string and the usage message on a parse error are wrapped to fit the line limit. The help text itself must read the same once the split string literals are joined again, so I have to keep every fragment intact. Other sources in the tool probably need the same treatment, and I still need to run the formatter over them to be sure.

Nothing here can change behaviour, so the check is that the tool builds as before and that running the formatter in check mode over these files reports no changes. It is also worth confirming that stabilise --help prints the same option text as before.